When a set is mounted from a server, the folder tree takes whatever names the server's listing sends. Names holding "/", "\", "..", control characters, or names that are too long can reach into other folders, or garble the log and terminal. Such entries should be left out of the mounted tree, each with one readable "unzulässiger Name" line in the errors, while good files show as before.

Right now StoreTree::read passes every StoredFileVersions with a version from VisitStoreFolder straight into a MountFile. It takes each version's name with platform::namePart, so a server name with "/" is cut at the wrong spot and ".." passes untouched. The folder walk already checks names with isUsableName and shownName, but those are private to that file. I'll move them into storedfiles as IsUsableStoreName and ShownStoreName so both places share one rule. In the tree, a private usable() checks the stored name and then each version's file name, and drops the ones that fail. A file left with no versions is skipped, just as it is today when no version time can be read. I take a version's name as everything after the directory prefix (nameBelow) rather than the last path part. That way a "/" stays inside the name and is refused, not quietly split off.

For reporting, StoreTree takes an optional callback, defaulting to empty. The mount passes request.failed so that each refused name becomes a Refused JobResult. Its detail is the store's name for the directory plus the shown name, so escape bytes appear as "?" and long names are cut with "…". The test should mount against a hostile server and check two things. First, only a.txt is listed. Second, each bad name appears exactly once with "unzulässiger Name", and no ESC byte reaches the errors.